The hardware test suite has grown heavy. Each fixture builds its own failure-reporting helper from the raw error calls. Several tests check the same behaviour more than once, for example extra GPIO input pins and a release-and-reread step that only repeat what other pins already cover. I want the tests leaner, with one shared way to report a recorded failure and no loss of real coverage, so they are easier to read and maintain.

Right now `BoardServices::failure()` rebuilds the message inline: it returns `HW_Error()` when `HW_Fail()` is set and the error is non-null, and an empty string otherwise. The I2C bridge fixture carries the same expression. I'll point both at a shared helper in `testing_support`, so the rule for what counts as a recorded failure lives in one place. The only thing callers depend on is that the result is an empty string when nothing failed, and the final `EXPECT_EQ(failure(), "")` relies on that.

The GPIO input test declares a local `Expected` struct just to iterate over pin/level pairs. It checks pins 3, 7, 10, 11, 13 and 9. Then it releases the pulls and checks that pin 10 reads back 1. Pin 13 reading high is the same case as 7 and 11. Releasing pin 10 and reading it again only shows again that an unpulled input reads 1. I'll drop both. That leaves a plain array of `std::pair<int, int>` unpacked with structured bindings.

Two details need care in the new loop. The pin now has to be cast to `std::uint8_t` for `HW_GpioGetAdapter`. Printing `pin` as an int keeps the message numeric, as `int{expected.pin}` did before. The test should still show three things: pins 3 and 10, which the board pulls low, read 0, as does pin 9; pins 7 and 11 read 1; and no failure is recorded.